While the program waits on the radio link (a fixed delay, or waiting for the transceiver's reply), station software asking on the CAT port gets no answer until that wait ends. With slow or missing replies this stalls logging and control programs, which may time out. CAT queries should be answered during those waits too, from the rig state as last published. Settings sent over CAT must still be carried out in order. Handlers for user input must not run in the middle of a radio exchange.

Today the engine only does work inside pump(), which delivers input, line events and timer ticks to handlers. The link's blocking waits bypass it entirely. gDelay publishes and then sleeps on the clock. gReadResponse calls waitForInput on the radio port in a loop. So the CAT port sits unread until control returns to a pump point. Routing those waits through pump() is not an option: it would run arbitrary handlers halfway through a radio command and reply, re-entering the link.

What I want is a second kind of work, a wait service. It runs at every pump and each time a blocking wait wakes, but it is never a handler. Engine::wait(seconds, done) blocks on the clock. It runs the services, checks `done`, and otherwise sleeps until the shorter of the time left and the services' next due time. Services return seconds until they must run again, or a negative value when only new input can give them work. The CAT port's service returns the end of its rest-of-request wait. A serving_ flag guards serveWaiting against re-entry, since a service that ends up inside another wait must not recurse. The CAT answers read a published rig-state snapshot, so I also need publish hooks that run at every publish(). Panel registers one that fills the snapshot. pump() should then publish unconditionally rather than only when something ran.

Rounding of the time of day is an edge case. A computed remaining time can stay a hair above zero, or a due time can round to zero, and then a wait or a caller's loop never ends. I want a minimum step of 1e-10 for every sleep and for service due times. Once a wait has slept, anything left at or below that step counts as done. A zero-second wait returns false without sleeping unless `done` already holds. The ports also need input notifiers that wake the clock so waits end at the first byte, and pumpUntilInput should use the engine's wait.

Tests should pin down several things. wait returns true as soon as `done` holds after a wake, and false once the time runs out. Services run during a wait and shorten the sleep to their due time. Nested serving returns -1. No handler runs inside wait. Publish hooks fire on every publish.